The unit's handle and status live in global variables, DeviceHandle and DeviceStatus, that the session reads and writes. Every test fixture and bench has to reset them by hand, and they are shared state that no single form owns. The open unit's handle and status should belong to the form, so that tests and benches can ask the form about it directly.

Right now Session calls free functions such as device::ConnectUnit, CheckUnitForRun and PrepareForRun, passing them the global DeviceHandle and SerialNumber. After a reopen it also writes DeviceStatus itself. Because that state is global, the form test fixture sets DeviceHandle to nullptr and DeviceStatus to FT_OK before building the form, and clears the handle again in teardown. Otherwise state would leak from one test to the next. The bench ShownForm and the emulator fixture do the same thing. I want the state to live in a unit object that the session holds by reference and the form exposes through Unit(). Then a fresh form starts with a clean unit, and those resets disappear instead of being carried over as a new kind of bookkeeping.

With the globals gone, the fixture resets here must go, because they would no longer compile. Every form assertion that reads DeviceHandle or DeviceStatus moves to form->Unit().Handle() and Status(). The backend handling stays as it is: the fixture still calls SetD2xxBackend before the form is built and passes nullptr in teardown. Tests should pin down three things. First, the handle and status match whether the unit opened, for both the opened and the failed case. Second, a reopen leaves the unit's status at FT_OK. Third, the exchange helper reports its read status without relying on a global.